Two edges of the message history's stored records have no tests. One is a saved choice list whose chosen index lies outside its choices. The other is a packed choice record only three bytes long. A later edit to the loader or to the choice parser could quietly change how either case is read, and nothing would catch it. I want both behaviours pinned so that saved histories and packed choice lists keep loading as they do now.

The history log tests in this file cover text entries and name cutting. Nothing checks what a loaded `ChoiceRecord` keeps as its `chosenIndex` when the stored value does not name one of its choices. I will build a small stored block by hand: a log holding one list of two choices, "a" and "b", with the chosen index written as four little-endian bytes. I load it through `Log::Load` with a `ByteReader` and read the record back from `GetEntry(0)`. The cases run across both bounds. Stored -2 and -1 load as -1. Stored 0 and 1 stay as they are. Stored 2, one past the last choice, loads as -1. So only an index that names a real choice survives, and anything else falls back to "no choice". I stream the stored value into each failure so a broken case is easy to read.

The second edge is in `MessageTextEngine::SetChoices`. A record of only three bytes must still count as a choice, with empty text, and the walk must continue to the next record instead of stopping or running off the end. The test feeds a short packed list and expects `ChoiceCount` to be 2, with texts "" and "ab". I keep both tests under their own suite name, in the same namespace as the others. No production code needs to change for them.